When the power-loss test finds a mix, its failure message is noisy and hard to read. It lists nearly every file marked "old" or "new", and its cap of eight counts only the "neither" files. The message should name just the files that differ from the old version.

Right now `describe_mix` computes `old_copy` and `new_copy` for every file in the snapshot. It prints each file that matches exactly one version, including the many still-old ones, and it prints "neither version" with a byte count for files that match neither. `shown` is bumped only in the neither branch, so the old and new lines keep coming until the eighth neither line, and only then do both stop. In a mix, the old files are the expected baseline, so listing them hides the ones that matter.

I'll measure against the old tree instead. A file is reported only if it is missing from `old_files` or differs from its entry there. Each reported file is tagged "(new)" if it equals its `new_files` entry and "(neither)" otherwise. Files that are identical in both versions drop out, as they did before. Files the snapshot lacks are still not mentioned. I'm dropping the byte count and the cap: the list is now only the changed files, so it should stay short. The text becomes a single line starting "a mix:". Because this only affects a failure message, the existing assertions in the test keep their meaning. The check is that a mixed tree names its new and foreign files and no old ones.